The sockecho example is too terse when something goes wrong. If it cannot start listening, it prints only the listener's bare failure and exits, with no system reason such as "Address already in use". When the process runs out of descriptors, the listener reports an error number on every failed accept and nothing more. The user cannot tell why connections wait or whether the server will recover. In blocking mode, many idle connections also leave megabytes resident after they close.

The wanted behaviour has three parts. Start-up failures should carry the system's reason. Accept failures should say why they happened and what comes next. A blocking server should give memory back once its connections end.

Today Start calls listener_->SetListen(true) and lets the ESockException escape, and main writes failure.what() to standard error. That message holds the component's report but not the system's words for the code. For accept failures, OnInfo passes the listener's siError text straight to Report, and that text is probably just the error number rendered by ErrorNumberText. So a server that hits WSAEMFILE prints a line that neither names the cause nor says that accepting resumes once descriptors are free.

For Start, I catch ESockException and rethrow a std::runtime_error that appends the reason. To build the reason I read WinSockLayer().WSAGetLastError() and format it with ErrorReason and ErrorName. If the code is zero I add nothing. If ErrorReason is empty I fall back to the name alone. Wrapping the exception here keeps main unchanged apart from its "; sockecho ends" suffix, and it does not require SockExceptions to carry the code.

For accept errors, I rewrite the text only when the report comes from the listener and equals ErrorNumberText of the thread's last error. Any other report passes through untouched, so I never attach a reason to a message that doesn't match it. Reading the last error inside OnInfo assumes the callback runs on the thread that just failed the accept. That seems likely, but it still needs a look. WSAEMFILE gets the wording about descriptors becoming free. Every other code gets "accepting goes on".

The memory problem comes from glibc, which hands each accept thread its own arena. malloc_trim at the quiet moment cannot shrink those arenas' tops, so I limit arenas with mallopt(M_ARENA_MAX, 1), but only for blocking mode, where a thread exists per connection. This must run early in the constructor, before threads allocate. I need to check that the headers declaring mallopt and malloc_trim are already included, since malloc_trim is already in use.

Separately, ConnectionEnded invokes QTimer::start through qOverload from accept threads. Using the named slot "start" keeps the call marshalled through Qt's metaobject queue. The header comment and the usage text need updating to match.

Tests should cover three things:
- A server started with RLIMIT_NOFILE at 16 and flooded with 40 peers must print exactly "Error: Error #10024 (WSAEMFILE): Too many open files; accepting resumes once descriptors are free", then echo again once the peers close. The address-sanitizer build skips this test.
- A blocking server holding thousands of idle connections returns to near its starting resident size after they leave.
- WaitForOutput needs a real overall deadline, because a flood of error lines could otherwise keep it waiting forever.